The unit tests for the saver schedule repeat themselves. Several table rows and assertions check a behaviour that a neighbouring case already exercises, for example a second no-previous row, an exact-case path lookup next to a case-ignored one, and an empty catalogue next to a catalogue with nothing ticked. This makes the suite slower to read and review, and it hides which cases actually matter. I want the schedule tests trimmed to the cases that each pin down a distinct rule, without losing coverage of any documented behaviour. The wider test suite is being tidied the same way.

The schedule tests drive `Next` through a table of previous index, keep flag and expected sequential and reverse results. They also check single-ticked and none-ticked catalogues, `ResolvePrevious` and `PreviousRecord` parsing, and `ChangeTimePassed` around tick-count wrap. Each comment names a rule: wrap, no previous one, index beyond the catalogue, the day's saver staying unless it was unticked since. Some rows restate a rule that another row already states.

The unticked-since row without keep expects the same 9 and 2 as the keep row for index 6. The keep row is the stronger statement, because it shows that keep does not hold an unticked saver. Once that holds, the plain row adds little, so I drop it and leave the keep row's comment as it is. The no-previous row with keep expects the same 2 and 9 as the one without keep. Keep can only matter when there is a previous saver, so that row is probably redundant too. For `OnlyOneTickedOrNoneTicked`, an empty catalogue with no previous index returning -1 sits next to a catalogue with nothing ticked returning -1. I keep the ticked-none case because it also passes a real previous index.

In `ResolvePrevious`, the exact-case lookup at index 1 is subsumed by the case-ignored lookup at the same index. A mismatch there would fail both, and the differently-cased one says more. The "gone" path at index 9 returning -1 is close to the row with index 0 and a mismatched-case path, which already shows a failed path search giving -1. I accept that the out-of-range recorded index is no longer a separate row, and I should check that index bounds in `ResolvePrevious` stay covered some other way before I commit. The no-'?' row stays, with only its comment realigned.

For `ChangeTimePassed`, the two boundary assertions at 60000 and 60001 with one minute describe one fact: the interval must be strictly exceeded. I merge them into a single expectation that checks both halves. That keeps the boundary exact while reading as one rule. A failure message is a little less specific, but the values are adjacent, so diagnosing one is easy. The wrap and 32-bit overflow cases stay untouched, since each guards a distinct arithmetic edge.

No production code changes here. This is purely test maintenance, in step with similar trimming in the report-page, DPI and checklist, list-file and settings-model tests. What must remain pinned: wrap-around, missing previous index, out-of-catalogue index, keep with a still-ticked saver, keep overridden by unticking, single and zero ticked, case handling at the recorded index versus the path search, the no-separator form, and the strict minute boundary with wrap.